Screen capture currently picks its monitor from a stored "primary" or index text, read at the moment the grant is made. If monitors are added, removed or reordered in between, the capture can land on the wrong screen. Pages also get no notice when the monitor layout changes, so their monitor lists go stale. The page should be able to fix the exact monitor for the capture it starts, and should hear about layout changes.

Today the framework context's capture_monitor callback returns a string, "primary" or a decimal index, and the shell resolves that against the current screen list when it grants a capture. An index only means something against the list the page saw, and that list can change between the page resolving it and the grant. Naming the monitor by its output name ties the capture to the screen the page actually chose. I want a small struct, CaptureTarget, holding an optional name plus a monitor id kept as JSON. The JSON keeps the setting's raw form, so the number or string stored in settings no longer has to be turned into text first. The name wins when present. Otherwise the id goes through read_monitor_id, and it defaults to "primary".

I also want a "monitors:changed" event constant so the shell and the pages agree on its name. It is sent with a null payload. The callers need updates: the shell's aim_screen_capture, and the app's lambda, which must take the name once so it does not leak into a later grant. Tests should pin down that a name takes precedence, that a missing name falls back to the id, and that a null, negative, float or blank id parses the same way the page reads it.